The settings editor drops unsaved work without warning. Choosing "Nowe ustawienia", opening a file (Ctrl+O), reading the module (Ctrl+R) or quitting by any route (menu, Ctrl+Q, the Zakończ button, the close box) throws away whatever was typed. Nothing shows that the screen differs from the file, and a mistake cannot be taken back. The title should carry a "*" while the values differ from the last saved, loaded or read state. These commands should first ask "Zapisać zmiany?" with Tak, Nie and Anuluj. A new "&Edycja" menu should offer Cofnij (Ctrl+Z) and Ponów (Ctrl+Y).

Today the window sets its title straight from the initial text or the file name. newSettings only calls resetToDefaults, and the open, read and end commands replace or drop the configuration without checking anything. The configuration has no idea of being modified, so the window has nothing to show in the title and no reason to ask. Existing tests show this. endingClosesTheWindow edits simPin and then expects the window to close at once. cancelledDialogsChangeNothing and fileThatCannotBeOpenedIsReported expect the plain InitialTitle after an edit.

I want "modified" to mean "differs from the last unmodified values", not a flag that any edit sets. Typing "1" into Text6 and deleting it again should clear the "*". An undo that lands back on the saved state should clear it too, and a redo should set it again. The Configuration side gets an isModified, a markUnmodified and a modifiedChanged signal that fires once per flip. The window connects that signal to a title routine that puts UnsavedMark in front of the stored title. The defaults set at start-up must not count as a change or as an undo step, so the edit history is created after them. Its canUndo and canRedo signals drive whether Cofnij and Ponów are enabled.

All seven entry points should run through one helper that asks the question and is handed the command to continue with. If nothing is modified, it continues at once. Otherwise it shows a QMessageBox with Tak, Nie and Anuluj, where Yes is the default and Cancel is the escape button. Anuluj leaves the values, the file and the "*" untouched. Nie continues. Tak saves first: into the file named in the title without asking, or through the Ctrl+S path when there is no file. The command continues only if that save succeeds. A cancelled save dialog or a folder that no longer exists must keep the window open and leave the edits in place. The missing folder must also give "Błąd zapisu pliku!". The close box needs the same treatment: close() has to be held back until the answer comes.

Reading is the subtle case. After a successful read, the values are exactly what the module holds, so they become the unmodified state and the title loses its "*". The read should still be one undo step, so that Cofnij brings back every field and grid cell as typed and marks them unsaved again. Loading a file should also reset the baseline, so Ctrl+O gives a clean title. "Nowe ustawienia" after a load should show the "*", because the defaults differ from the file.

Other tests have to follow. endingClosesTheWindow stops editing simPin, and the cancel and unreadable-file tests answer Nie and expect the "*". The history tests probably need markUnmodified before a read, and a Nie answer when an entry is opened over unsaved defaults. The menu-caption table gains edycja, cofnij and ponow.

The new window tests should act the way a user does: click into a field and type, open a combo and click an item, click grid rows. They find the question through activeModalWidget. One data-driven test should cover every guarded command with Tak, Nie, Anuluj and "unchanged". For each case it checks the file on disk, that the save dialog was asked only once, whether the command ran, and that no second question appears. Further tests cover the three save outcomes under Tak, and a read against the emulator followed by an undo, compared field by field so that a failure names the first field that differs.